Decoding video whose width is not a multiple of the converter's vector block size (portrait phone clips, 1918-wide video, tiny clips) can write past the end of the RGBA buffer. The scaler writes whole blocks past the last pixel of each row. Converted frames should keep every write inside memory the frame owns, and callers uploading those frames should still see correct pictures.

Today ofVideoFrame holds a tightly packed RGBA buffer of width × height × 4 bytes. The decoder passes width × 4 as the destination stride to sws_scale. The scaler's vector code writes in whole blocks, so on rows whose byte width is not a multiple of its block it runs past the row. On the last row that overruns the vector. I'll give each frame an explicit `stride` field, width × 4 rounded up to whole 64-byte blocks. The buffer will hold `height` such rows plus one spare 64-byte block. Two static helpers on ofVideoDecoder, rgbaStride and rgbaBufferSize, keep the rule in one place so the decoder and any consumer agree. Cropping after conversion into a packed copy would cost a copy every frame, so padded rows are the better fit.

Consumers can no longer assume packed rows. I'm adding a stride-taking ofTexture::loadData that sets GL_UNPACK_ROW_LENGTH. Other users of `rgba` probably need a look too. Tests should check `stride`, allow `rgba.size()` to be at least the packed size, and index the last pixel through the stride. They should also pre-fill the spare room with a guard pattern, convert odd sizes and pixel formats, and verify the pattern survives.